Covers on the bookshelf only respond to taps. There is no way to pick a book or folder up and drag it to a new place on the shelf, so the user order can't be rearranged directly in the shelf view. Holding a cover still for a moment should pick it up. The list should then follow the finger and drop the cover where the finger is released.

Today BookshelfBookButton handles only touchesBegan, touchesEnded and touchesCancelled. It tracks onPressOne_ and reports a tap to its delegate with indexNo_. It never sees a finger move and has no idea of time. The list controller's base is gaining onLongPress(index, point, view), touchesMoved(point, view), touchMovingFinish(view) and isDragging(), and the button has to feed them. Doing the recognition inside the button keeps it next to the existing tap logic and leaves reordering to the list. A separate gesture object would mean rebuilding how taps reach the delegate.

I'll add a kLongPressSeconds of 0.5 and start a sys::RunLoop timer in touchesBegan, storing its handle in longPressTimer_. That needs the RunLoop header. When the timer fires it sets longPressed_ and reports a long press. After that, touchesMoved forwards points and the release reports touchMovingFinish instead of a tap. pressPoint_ records where the touch started, so a finger that drifts before the timer fires can probably cancel the press. Cancel and end both need to stop the timer. The destructor must stop it too, so it never fires on a dead button, which is why the button gets a destructor. Tests should check that a quick tap still selects, that a hold past 0.5 s starts a drag without a tap, and that an early move or a cancel never starts one.